The "no remote detected, check the USB cable" message text is written out twice: once in the code-learning window's device wait loop and once in the device identification check. The two copies can drift apart when the wording is edited or translated. Both places should show the same text, defined once.

The code-learning window keeps its own file-local kNoRemote QString. Tmaincodelearn::waitForDevice shows it in a boxed Retry/Cancel prompt while device::link::attached() is false. checkBasicInformation has the same Chinese text hardcoded as a string literal in the Notice it returns when the basic information is shorter than kMinimumBasicInformation. Nothing ties the two together. I'll move the text into a device-layer header, devicemessages.h, as kNoRemoteMessage. Device code already uses plain strings for Notice, so keeping the constant as a narrow string and not a QString keeps the device layer free of Qt. The UI side then wraps it with QString::fromUtf8. That makes the UTF-8 encoding of the source literal matter, so the header has to stay UTF-8.

Both files need the new include, and the local kNoRemote goes away. Other copies of the literal elsewhere in the project probably exist and still need a search. A useful test would check that the notice text from checkBasicInformation on short input equals kNoRemoteMessage. It should also check that the QString converted with fromUtf8 matches the old kNoRemote text exactly, so the Chinese text doesn't get mangled by the conversion.